Exporting a whole register takes too much memory and time. Gathering the rows to export reads every listed display column for each row, even though only the keys are needed. An export of a large register should read just the keys. The page's list still needs its full rows.

Today `listCandidates` and `tickedRows` both go through `readCandidates`, which always selects the key, the tick, the unit and the spec's shown columns. So every candidate carries a filled `row`. The page's list needs that. An export of a whole register only uses the keys, and for a large register it reads every display column of every row for nothing. Other parts of the export are being slimmed at the same time: section text spills to a temporary file in chunks, and rows become a hash. The candidate read should be trimmed to match.

I'll add a `shown` flag to `readCandidates` and to `listCandidates`, defaulting to true so current callers keep their full rows. `tickedRows` always passes false, since it only feeds exports. A second function would repeat the WHERE building, so a flag is simpler. When `shown` is off, the select list must drop the leading comma as well as the columns. The header comments should say that `row` stays empty in that case. A test should check that the keys and their order match between the two modes, that the row is empty without `shown`, and that a seeded register exports the same output as before.